When a player is killed outright (SIGKILL, a crash), its per-run folder in the temporary folder stays there for ever, since the player gets no chance to remove it. Over time these leftovers pile up. Such a stale folder should be cleaned up by the next player that starts, while the folder of any player that is still running must be left alone. Nothing else in the temporary folder may be touched. A test should show that a killed player's folder disappears on the next start and that a running player's folder survives.

Today each run makes its own folder under the temporary folder, named with kRunFolderPrefix and made unique by mkdtemp, mode 0700, and removes it when the run ends. The existing tests cover a clean end by signal, surviving SIGHUP under nohup, and ending during start-up with no folder left. None of them covers a player that cannot clean up. SIGKILL or a crash gives the player no chance to run its cleanup, so the folder just stays.

The cleanup has to come from some other process, and the natural time for it is when the next player makes its own run folder. The hard part is telling a dead player's folder from a live one. Checking pids would be fragile, because pids get reused. I will use a lock file inside each folder instead. The name is kRunFolderLockName, "running.lock", and the player holds it with flock for as long as it runs. The kernel releases the lock however the process ends. While making a run folder, the start-up code removes only folders that belong to this user, carry the prefix, and hold a lock file that nobody holds. RunFolder gets a lockFile_ descriptor to keep the lock alive, and the header comment has to explain this. A picture must never be unpacked under the lock file's name, because it would take the lock file's place; I should still check the unpack path for that name.

Edge cases need care. A folder that another player has just made but not yet locked must not look stale. How the creation order and the probe handle that window is something I still need to work out in the implementation. A folder with no lock file, or one that is not ours, stays put. The start-up deletion must also not race with a player that is ending cleanly and removing its own folder.

For the test I want three discs and one shared temporary folder. First I start a player that stays running and record its folder. Then I start a second player, wait until two players have started, SIGKILL it, and wait for it to end. The folder left over that is not the running one is the killed player's, and the test asserts it is really there. After that I start a third player and poll until the killed folder is gone. I also assert that the running player's folder still has its lock file and that two players are counted as started. Finally I SIGTERM both remaining players and expect no run folders to be left in the temporary folder.

The polling needs finer timing than whole seconds, so waitForEnd should take a std::chrono::milliseconds instead of an int count of seconds. With std::chrono_literals the existing callers become 30s and 1s, which reads better and keeps the same deadlines. The new wait loop sleeps 1ms between checks, under a 30s deadline of its own.

The test should pin down three things. A kill really leaves the folder behind, so the test is not vacuous. The next start removes exactly that folder. A running player's folder and its lock are left alone. The last empty-folder check also catches a lock file that gets left behind by a normal end.